The practice logic test file does not follow the project's automatic code formatting. Some lines run past the column limit. Trailing comments are padded by hand into columns. Long test data rows break wherever someone happened to break them. Split byte literals sit side by side on one line. When the formatter runs over the tree, this file produces a large, noisy rewrite, and any later real edit gets mixed up with that churn. The file should match the formatter's output exactly. Every test row, value and expected string must stay byte-for-byte the same, so the tests keep checking what they check today.

This file is hand-formatted. Several habits disagree with the formatter. Trailing comments on `kNgau`, on the `name`, `elapsedMs` and `cycles` columns, and on the `vniSpanToDisplay` calls are pushed right with runs of spaces. The formatter wants a single space before `//`, except where it aligns a block of consecutive comments: the `kNgau`/`kDuong` pair ends up aligned together. A few statements exceed the column limit. These include the long " >>> LƯU Ý" expected line in `sentenceReportText` and the `startsWith` check in `unicodeViewDecodes`. Others are wrapped where the formatter would not wrap them.

Nothing is broken at run time. The problem is that the file does not reproduce under the formatter. The practice window and level tests, and the game data test, need the same treatment. Their includes are regrouped so the local header sorts in with the others, and their comments and wraps are normalised too. So I want this file done in the same pass, leaving the whole test tree stable under one formatter run.

I will take the formatter's output as is and not hand-tune it, even where the result looks odd. The `lineParts_data` rows now put the last column alone on its own line, and `actionCaptions` pads `ActionButton::Report,` into array columns. Tweaking those by hand would just be undone by the next run. The alternative is wrapping blocks in formatter-off markers, and that would spread exceptions through ordinary test data.

The byte literals need care. `QByteArray("\xEF\xBB\xBF" "b\xC3\xA1")` is written as two adjacent literals on purpose. Joined into one, `\xBFb` would be read as a longer hex escape, and the byte sequence would silently change. The same holds for `"\xA7" "b"`, `"\xA7" "c"` and `"\xA7" "f"` in `readingFiles_data`. The formatter puts each piece on its own line. That is fine, as long as the pieces stay separate literals and nobody "tidies" them back together. The long expected report line is split the same way into two adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation keeps the text exact, but only if the space at the break ("đạt " then "được") stays on one side. The expected report has to match the generated one exactly, so I need to check that break carefully.

Nothing outside the test sources has to change for this. The data tables keep the same rows, names, column order and values. The `QCOMPARE`/`QVERIFY` checks keep the same arguments. I still need to look over the rest of this file for spots the formatter touches that I have not reviewed. Any that hold split hex literals need the same scrutiny.

No new test is called for. The guarantee that matters is that the existing suite behaves identically: the same rows run and the same comparisons pass. The checks I care about are that the decoding rows with BOMs still feed exactly the same bytes, and that `sentenceReportText` still compares against the identical joined string. Running the formatter a second time should then produce no further edits to this file.